The battle command menu's boxes (the two main menus, the two action menus, the Move caption and the "nothing found" message) live only as private constants inside the menu code. The demo checks cannot see where these boxes sit, how big they are or what words they print. They need that to test whether the words fit the boxes and whether boxes shown together overlap.

Today each menu is a private MenuBox that holds window, height, x, y, line count and both the USA/Asia and the Japanese words. The Move caption and the nothing-found message are loose char arrays. The width is fixed inside OpenMenuBox as 48 or 80. None of this is reachable from outside. I want one public accessor in the header, CommandMenuBox(n), that returns a window, a ScreenBox and the edition's words. The check code can then iterate it until it gets a box with no words, with no need for a count it could drift from. The header needs text_calls.h for ScreenBox.

Inside, I fold everything into one kCommandBoxes table. The width and text choice are picked by kJapanese at compile time, and the line counts move to a side array, since only the menus use them. OpenMenuBox then reads from the table. Tests should pin that opening a box still uses the same window, place and size as before, and that index 6 returns no window and no words.